Cloning from a clone file can still send a stamp or a reboot when the file gives no setting the list can take. It can also pass a verdict even though a line meant as a setting could not be read. Files from any editor should clone every setting they hold, and a file with no usable setting should send nothing at all.

Today the clone formats read from a std::istream: CloneContext keeps a std::ifstream, and ScpCloneFormat's LoadStage and Compare hand that stream to ScpSettings. Nothing lets the engine ask beforehand whether the file gives any setting at all, so a file that gives none still runs the stages. A stream also ties how lines are read to the reader, and that is probably where files from other editors go wrong. The CloneContext comment about C2 bytes being stripped from values probably points the same way.

I will move the CloneFormat interface onto a qx::platform::TextFile that is read whole when the file is opened, and add a pure virtual SettingLines. This keeps line handling in one place instead of each format parsing raw bytes. For SCP, SettingLines forwards to ScpSettings::Settings with list_.Rows(). Every other implementer has to follow, including the test formats, and the ScpSettings tests now build their input through ReadText. A test should pin down that files from any editor clone every setting, that an unreadable setting line keeps the verdict from passing, and that a file giving no setting sends no stamp and no reboot.